In the annex grids built by the grade spec, the Descricao column is fixed at 4000 units. On a wide window, long descriptions are cut off while part of the window stays empty. The description should take the width the other columns leave free, so descriptions read whole.

Right now grade() declares the Descricao column with a fixed width of 4000, read-only and styled gray, next to the Codigo column and the six amount columns. Nothing tells the grid to give spare width to any column. On a wide window the grid probably lays out its fixed widths and leaves the rest of the viewport empty, while long descriptions are truncated. The same problem exists in frmAnexo1R's definition. I'm making the same fix there and adding a test that opens a window at 1270 wide. The test checks that the description column is at least as wide as the longest description text plus 6, and that the visible columns together fill exactly the viewport width.

I'm adding this as the chained builder option ocupaEspacoLivre(), which sets grid.stretch. That fits the existing style of somenteLeitura() and estilo(). Widening the fixed 4000 would only move the problem to another screen size. The 4000 stays as the base width, and the stretch fills whatever the amount columns leave. I still need to check that the grid honours stretch when it resizes and that hidden columns don't count toward the filled width.